The cache key for a text run (font, size, bold, italic, vertical, text) is built by hand in two places: the text planner's PlanText and the PDF writer's shaping cache. The two copies can drift apart and cause mismatched caching. There should be one shared definition of what a run's plan depends on, so both caches key runs identically.

PlanText concatenates run.font, a 0x1F separator, the size as a number, one flag character each for bold, italic and vertical, and then the text. PdfWriter::State::Shape builds the same string character for character. Nothing ties the two together. If someone adds a field that affects shaping to only one of them, the shaped cache and the plan cache stop agreeing about which runs are the same. I'll move the construction into a single free function declared in the header next to PlanText, so the writer calls it too. The header comment on PlanText changes to say the plan is made once per key. A shared hash or equality operator on TextRun would also work. But both caches are QHash<QString, …>, so returning the string keeps them unchanged. The key itself must stay byte-identical.

While I'm in the writer, the vertical branch builds CertificateFont again for every glyph piece, even though it depends only on the run. I'll build it once before the loop as an optional and pass a pointer to it, or nullptr when the run is horizontal. Learn still sees the same font either way. A test should check that runs differing only in bold, italic, vertical or size get different keys. It should also check that equal runs get equal keys, and that vertical runs still learn their forms.